In the record forms, number fields accept any character: typing "a1b2" into a numeric field keeps the letters. Byte, Short, UShort and Long fields should take only an optional minus sign and digits, and Real fields a decimal point or comma as well. Also, when OK is pressed with a date that is not valid, the form should stay open, focus that field and say why, not just beep.

Today limitLength only caps the length of String and CString edits, one less for CString so the terminator fits. Every other field type gets a bare QLineEdit, so letters in a number field reach the record. I'll turn limitLength into a switch over data::FieldType, so the compiler flags any type that is missed. The integer types get a QRegularExpressionValidator on "-?[0-9]*", and Real gets "-?[0-9]*([.,][0-9]*)?", since users may type either separator. Memo and Date are left alone; Date probably has its own picture control. A validator is better than checking on save, because the wrong keys never get in: typing "a1b2" leaves "12". The patterns take an empty entry or a lone "-" as acceptable, so blank fields do not block saving.

firstUnacceptable now asks only PictureEdit::acceptable(). I'll make it ask any QLineEdit for hasAcceptableInput(), so validator-driven edits and picture edits share one check. That holds only if PictureEdit is a QLineEdit and reports its state through hasAcceptableInput; I still need to check that. The caller probably uses the returned widget to focus it and show the FLD_INVALID prompt. Tests should pin down that "a1b2" in ADR:KLASSE shows "12", and that "31.02.2025" in ADR:EKONT keeps the form open with focus there. They should also check for exactly one prompt with "Warn:FLD_INVALID" and one beep, plus a single prompt and date focus in the existing refused-date test.